The editor's right-click context pop-ups offer the same commands as the Edit menu. Today nothing updates them when they open, so Cut can appear enabled with no selection and the Undo label is not set. These pop-ups should follow the Edit menu's enable, check and Undo-label rules.

Right now WM_INITMENUPOPUP calls UpdateMenus only when HIWORD(lParam) is zero, meaning it is not the system menu. UpdateMenus runs ApplyMenuState on the window's menu bar, so only menus reachable from the bar get their states set. A context pop-up loaded from a resource such as EDIT_SELECT is not part of the bar, and opening it leaves its items as they were loaded. ApplyMenuState already works by command ID, and that per-item part does not depend on the bar. So I am splitting it into an ApplyItemStates function covering enabled and checked states and the Undo text. ApplyMenuState calls it first and then does its bar-specific work for the File, tool and help tails, which depend on position and on documentMaximised.

A new OnInitMenuPopup handler keeps the existing behaviour. It returns early for the system menu, and now also when the window is iconic. Otherwise it calls UpdateMenus. If the pop-up is not one of the bar's direct submenus, it also applies the item states to that pop-up. Nested submenus of the bar count as foreign, but re-applying the same states to them is harmless. The handler needs a declaration in the class. The test opens EDIT_SELECT on a new document, where nothing is selected. It checks that CM_CUT is grayed and that CM_INDENTBLOCK is not.